The null-game card-play logic and the Kontra decisions are member functions of the player class, so it keeps growing with strategy code. Move the null-play choices and the Kontra decisions into their own units. Behaviour must not change, and the existing tests must keep passing against the new structure.

Today the null logic lives on the player class. This includes PartnerSeat, IsSoloistHandVisible, PlayNullOpponentLead, NullOpponentLeadFirstChoice, NullOpponentSecondFirstChoice, ChooseNullSoloistFollow and ChooseNullDiscard. These methods reach directly into seat, partner and forcedCard. The Kontra methods, DecideKontra and AnnounceKontra, are also members. I am pulling the null logic into a small CNullPlay class that wraps a reference to the player, and the Kontra logic into CKontraDecision. The code stays the same apart from qualifying state through me. I am not using free functions that take a CPlayer&, because a lightweight object keeps the call sites short and leaves room for shared helpers. Member state such as forcedCard still has to persist on the player. Because the wrapper writes through the reference, the pending card keeps surviving between calls.

The tests now call these through temporaries, for example CNullPlay(seat0).ChooseNullSoloistFollow(). Each test file needs the NullPlay.h include, and the Kontra tests also need KontraDecision.h. The expectations stay unchanged: SK goes first from a threatened suit, NO_CARD comes back when nothing is threatened, and a scripted random value of 1 discards H8. Those values pin down that the move preserved behaviour. Other callers of the old members probably need updating too.